The command-line option row type is named OptionSpec, and the shared cleanup and OCR tables come from CleanupOptionSpecs() and OcrOptionSpecs(). Readers find "spec" vague next to the other option names. The option rows and their shared tables should carry clearer names across the parser and every command, with parsing behaviour left exactly as it is.

Every command builds its option table from the same struct: an id, a long name, a one-letter form, an OptionValue and a missing-value message. The pdf command joins its own kPdfOptions with the cleanup and OCR tables through JoinOptions before calling ParseCommandLine. The scan command does the same with kScanOptions. The struct is really one row of a command's option table, so I'm renaming it CommandOption, and the getters become CleanupOptionTable() and OcrOptionTable(). Keeping a type alias for the old name would leave two names for one thing, so I'm replacing every use outright.

Because this is only renaming, the parser's internals have to follow: kHelpSpec, FindById, RefusedLongOption, MissingValue's parameter, the JoinOptions and ParseCommandLine signatures, and the static kSpecs vectors in both getters. The pdf and scan commands need updating too, and I still need to grep for any other caller. No logic changes. The existing parser tests should still pass unchanged apart from the type name, covering unknown options, missing values and --help precedence.